The PulseAudio test server can only be brought up once, when it is constructed, and torn down at destruction. Tests need to simulate audio server failures: the server crashing mid-run, the server coming back, and the server dropping active playback streams. Without this, reconnection and stream-loss handling cannot be exercised.

Right now the constructor sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER, then forks the daemon and polls "pactl info" until running_ is true, sleeping 100 ms between tries. The destructor sends SIGTERM and waits. Tests can neither restart the daemon nor kill it abruptly. I'll move the fork-and-poll logic into a start() method that resets running_ first and returns it, and have the constructor call it. That way a restart reuses the same runtime dir and address. A kill() method sends SIGKILL rather than SIGTERM so it looks like a crash, reaps the child, and sets pid_ to -1. That makes both the destructor and a second kill() do nothing harmful. Since the member is now called kill, the calls to the libc function must be written ::kill, including the one in the destructor.

For dropping streams, pactl has no way to kill a sink input, but pacmd does. So killStreams() loads module-cli-protocol-unix and then passes each sink-input id to "pacmd kill-sink-input". xargs -r keeps it from failing when there are no streams. Tests should check that a client notices a SIGKILL and reconnects after start(), and that killStreams() ends playback without taking the server down.